The image code works out what the fill colour looks like as a pixel at its bit depth in two separate places: once to answer whether the fill is all zero bytes, and once to read a pixel from a missing piece. They must agree, so that logic should live in one place with no change in results.

Today `fillIsZero` switches on `m_bits`. At 1 bit it tests `m_fill & 1u`, at 8 bits it tests `m_fill & 0xFFu`, and otherwise it tests the whole `m_fill`. `pixel()` repeats the same masks, by depth, when a row has no pieces or the piece for `x` is null. The two copies say the same thing, so a change to one that misses the other would let `fillIsZero` disagree with the pixels the image actually reports. My plan is to add one helper, `fillPixel`, that returns the masked fill. `pixel()` then returns it for a missing piece, and `fillIsZero` becomes `fillPixel() == 0`. That is equivalent for every depth because the masks carry over unchanged. I keep the helper const and free of side effects so that both callers stay const.

A test should pin down that the results do not change. A 1-bit image whose fill has only higher bits set (for example 2) should read 0 from an unallocated pixel and report `fillIsZero` as true. The same goes for an 8-bit image with fill 0x100. A 32-bit image should return its full fill and report zero only when the fill is exactly 0.